Long texts with no spaces, such as a breeder's licence or a variety name at full field length, make the bird register and its filter and search dialogs grow past their documented size. The inbreeding band is one of the causes. Windows should keep their documented size, or only what their fonts really need. Long text should wrap or be cut with "…", and the full text should stay available in the tooltip.

Today the inbreeding band is a QLabel with setWordWrap(true) and a minimum height of two lines. A word-wrapping label cannot break inside a word, so an unbroken licence or bird name makes its size hint as wide as the whole string. The register windows then size themselves from sizeHint().expandedTo(minimumSizeHint()), so the window takes the width of the longest text. Two fixes are needed. First, the band should ask for almost nothing: a minimum of one average character wide and two lines high, with sizeHint equal to that. It should then lay its own text out at whatever width it is given, using QTextLayout with WrapAtWordBoundaryOrAnywhere. The last line that fits takes the rest of the text, elided with "…", and the band paints this itself in paintEvent. Second, setFixedSizeTwips, SuiteDialog::setSizeTwips and frmPajaros's constructor should start from minimumSizeHint rather than sizeHint. Other controls' preferred widths then cannot widen the window either. text() and the tooltip still hold the full text.

Edge cases: a zero width or zero lines gives an empty string, trailing spaces are trimmed off each line, and the band always shows at least one line. A test should fill every field of a bird to its maximum length with no blanks, let it close a loop so the band names it, and check that no window grows beyond its documented size or what its empty layout needs.